The AMQP session always asks for a 360 s heartbeat, so a broker that goes silent over a half-open connection is only noticed after two such intervals. Operators and tests need a way to shorten the heartbeat so a dead connection is found within seconds.

Right now the QUlvo constructor calls client.setHeartbeatDelay(360) unconditionally. The fault test brokerStopsTalking has the proxy propose a two-second heartbeat, but the session still asks for 360 s, so silence only shows after two 360 s intervals. The test carries a QEXPECT_FAIL for exactly that reason. I'll read an environment variable, ZIZU_AMQP_HEARTBEAT, in a small helper in the anonymous namespace. It keeps 360 as the default and accepts values from 1 to 3600 seconds. Anything unparsable, zero, negative or above 3600 falls back to 360. The result fits in qint16. I'm choosing an environment variable over a constructor parameter because it doesn't touch the QUlvo signature or its callers, and the test can set it before the daemon starts.

In brokerStopsTalking I'll set the variable to heartbeat_s and unset it afterwards with a qScopeGuard so it can't leak into other tests. Then I'll drop the QEXPECT_FAIL, so that detection, recovery and zero lost messages must all pass. I still need to check that the spawned daemon inherits the test process's environment.